Several lines in the Win32 backend's list-control source run past the width the rest of the project keeps to. They include the list-icon style expression, the one-line `is_list_box` helper, the `is_common_list` return, and the ListBox `family_child` call. They read badly in side-by-side review and stand out against the neighbouring backend files and their tests, which are being brought to the same limit. These lines should be wrapped to match the project's formatting, with behaviour left exactly as it is.

The list file builds its windows correctly. `make_list_icon` ORs `LVS_REPORT`, `LVS_SHOWSELALWAYS`, a conditional `LVS_SINGLESEL` and `tab_stop_bit` into one style. `is_list_box` and `is_common_list` compare `ControlKind` values. `make_list_window` creates a `ListBox` through `family_child` with notify, no-integral-height, vertical scroll, optional extended selection and the tab stop bit. The only problem is line length. These statements were laid out for a wider column than the one the sibling files now use. The control-window, picture and page sources and the family-controls test are all being rewrapped the same way, so this file should follow.

I'll re-wrap in the style the formatter produces. Binary-operator chains break after `|` or `||`, and the continuation lines up under the first operand. The single-line `is_list_box` body becomes a normal braced function. The `family_child` call puts its arguments on aligned lines, and the style expression continues with an extra indent. Nothing else changes: every flag, condition, ternary and argument order stays the same. I could shorten names or pull the style into a local variable, but that would go beyond a layout change and make review harder. Pure whitespace is easiest to check.

The edge case to watch is operator grouping. The `multi_select` ternaries must keep their parentheses, because without them `|` would bind differently and quietly change the style bits. No build or config change is needed beyond whatever width setting the formatter already uses project-wide, which is probably the source of these wraps. The existing test that checks each kind's window class, such as ListView being `ListBox` and ListIcon being `SysListView32`, already pins down the behaviour. It should pass unchanged, and it is being reflowed to the same width too.